The envelope and LFO lines filled into each chunk are built one sample at a time by stepping from the last rendered value. That is slow, and the values can depend on where block and chunk boundaries fall. Each sample of a control interval should get the same value however the interval is split, and the lines should be filled faster.

Right now modulateChunk starts from control.envelope and control.lfo and probably adds the step once per sample. It scatters each sample into the eight per-lane arrays through a local store lambda. Repeated addition gathers rounding error, and the error depends on how many samples came before in earlier blocks. So one interval rendered across a block boundary gives slightly different values than the same interval rendered in one go. I want each sample computed directly as from + q * step, where q is its 1-based index in the interval. For that, beginControlInterval records envelopeFrom and lfoFrom in ControlInterval, and the last sample still takes the exact target.

I am pulling this into a static writeLines that fills eight lanes four samples at a time with a ramp vector. The old lambda becomes writeValues, used for single exact samples. Vectorising means writes can run up to three samples past count, so the eight lane arrays in Chunk grow to chunkSize + 4 and use unaligned stores. Any later exact write has to come after the line fill so it overwrites the spill. A test should render one interval in one block and split across blocks, and check that the per-sample values match bit for bit.